The command-line tool can already add links, harvest items, list them and set which rows are selected. It still cannot export. To get the data package (the same output the window's "导出CSV" gives) I have to open the window, and that defeats running headless. I want a command that exports the selected items as a package into a directory I name. It should print the package's path, and it should let me skip downloading main pictures or properties.

This file holds the command syntax table. Each entry has a name, its value options, its flag options, a boolean, and a help text. It also holds the general help that lists the commands. Today the table covers add, links, harvest, list and select, and the general help stops at select. I need an "export" entry. Its value options are "out" and "source", and its flags are "no-pictures" and "no-properties". I'm following the select entry's shape, but with false where select has true. The help text has to explain each option. For --source it should say that the default is the last saved choice, matching what chosenSource already does for the other commands. The general help needs both an export line and an updated summary sentence.

The real work is elsewhere: an exportPackage handler, and CliWindow taking the two skip flags, forwarding export progress and reporting picture failures. ProgressDisplay also has to ignore a total of 0. I'm not changing the worker's behaviour. The flags only decide what the window-less WindowPort answers. The test should pin down several things for one selected row: the command prints a path ending in ".csv" under --out; the package has three header lines and the row; the folder holds one .tbi picture; and a missing picture gives exit code 1 while the package is still written.